The source tree does not match the project's formatter configuration, and this record pool file is one of the offenders. Running the formatter rewrites it and other files, so unrelated edits show up in reviews and a formatting check in CI could never pass. Bring this file and the rest of the tree in line with what the formatter produces, with no change in behaviour. Future reviews should then show only real edits.

In this file, only spacing and line breaks differ from what the formatter wants. The trailing comment on Block's Made field has one space too many before it to line up with the comment on Used. The aligned ::operator new and ::operator delete calls are written without the space the formatter puts before the opening parenthesis. The empty converting constructor of Allocator has its braces on two lines where the formatter writes {}. The masking line in deallocate that finds a record's block runs past the column limit, so it has to break before ->Drop(1). None of this changes what the pool does: blocks are still allocated aligned to BlockBytes, Live is still biased and counted down, and deallocate still masks the address and drops one.

I am taking the formatter's output as it is and not hand-tuning the results, even the odd-looking "operator new (" spacing, because any manual touch would just be undone on the next run. One thing needs a check. When the deallocate line breaks, the NOLINT(performance-no-int-to-ptr) comment ends up on the ->Drop(1) line while the cast is on the line above. Clang-tidy may then no longer suppress the warning, so I should run it again and, if needed, move the suppression to NOLINTNEXTLINE. No new test is needed. Building and running the existing suite confirms nothing changed, and a second formatter run should leave the tree untouched.